On a small screen, such as a 1366x768 laptop, a window too large for its screen now moves its controls into a scroll area. The code that looks over a window's controls does not yet cope with this. It treats the scroll area as one opaque control, so the controls inside it are never examined one by one. It also clips each control to the part currently scrolled into view. Controls in scrolled windows should be examined individually and counted as visible wherever they can be scrolled into view.

Today `visiblePart` starts from the control's rectangle in window coordinates. It intersects that with the rectangle of every ancestor up to the window, then with the window's rectangle. That is right for ordinary nesting. Once a window's contents sit in a scroll area, though, the chain runs through the contents widget, then the viewport, then the `QScrollArea`. The viewport and the window would cut away every control that is currently scrolled out of view. The inspection would then call reachable controls hidden, or report only part of them.

Separately, `whole` lists `QAbstractScrollArea` among the controls whose inner widgets belong to them. That is meant for list views, text edits and similar widgets. Because `QScrollArea` derives from it, a scroll area holding a window's controls would swallow them all.

I plan to recognise scrolled contents narrowly: the widget's parent is a viewport whose parent is a `QScrollArea` whose `widget()` is that very widget. While walking up from a control, I still intersect each ancestor's rectangle, including the contents widget's own. At the contents widget I stop and return, skipping the viewport and the window. A control clipped by a group box inside the contents is still clipped, and the contents widget bounds the result.

In `whole` I exclude `QScrollArea` only. Every other `QAbstractScrollArea` stays atomic. Excluding the whole base class would expose the internals of text edits and item views. I probably want `QScrollArea` matched by type rather than by the object name the window code gives it, so that it does not depend on that name.

A test should use a window whose contents scroll. It should check three things. A button lying beyond the viewport counts as visible, and its label is read. A control partly covered by an ancestor inside the contents is still trimmed. A plain text edit or list view is still treated as a single control.